The terrain page textures (bilder\gelaende*.bmp) are written as uncompressed bitmaps. They are the largest pictures in the generated data set, at 1024 and 2048 pixels on a side, so they take far more memory than they need to. They should be written as DXT1-compressed DDS files so the data set uses much less texture memory. The game and the loading tests must still find each page at its expected size.

Right now WritePageTexture fills a colour grid with GroundColour for every texel. It puts the grid into a tools::BmpImage, and WriteBmp writes it under the name that PageTextureName builds, which ends in ".bmp". Those pages are the biggest images we produce. In DXT1 they would take an eighth of the memory that 32-bit pixels need. Other pictures in the set, such as the explosion and shadow textures, already ship as .dds, so the loader probably handles DDS. I plan to encode the grid's pixels with a DXT1 encoder and wrap the blocks with WriteDdsBlocks, with the fourcc "DXT1". DXT1 works on 4×4 blocks, so the side length should be a multiple of 4; the page sizes of 1024 and 2048 are.

The extension in PageTextureName changes to ".dds". Anything that refers to the page textures by name, like the level or terrain data, probably goes through that function, but I should check. The preview stays as it is: it still takes the uncompressed grid, halved, and halved twice for the runway page. The data-set load test has to expect gelaende0.dds at 1024 and gelaende3.dds at 2048. The texture library is probably smaller now, so a cut at half of it may no longer land inside the font block the main menu reads. That corruption case should cut much earlier, at 0.01, inside the first picture.